When a blank date field gets a mouse click in its middle, the cursor lands where the click was, and typing no longer fills in the day first. This also happens in the date field that is not bound to the database. Whatever way the focus arrives, typing into a blank date field should always start from the day's first place. This keeps date entry predictable.

Right now DBDateEdit overrides focusInEvent and moves the cursor to position 0 when the field is blank. That covers focus coming from the keyboard or from the program. A mouse click moves the cursor after the focus has arrived, so the click position wins. DateField's own edit only sets the "00/00/0000; " mask and does nothing about the cursor. My plan is a single helper in the ui namespace, next to DateField. It sets the mask and listens to cursorPositionChanged. While the display text minus the slashes trims to empty, any position other than 0 is sent back to 0.

Reacting to the cursor move catches focus, clicks and Enter alike. It also works without subclassing, which the plain QLineEdit inside DateField needs. DBDateEdit calls the same helper and drops its focusInEvent override. The guard on now != 0 keeps setCursorPosition from recursing. The test should click the centre of each blank field, then type "01022021" and expect "01/02/2021".